In UCI mode the engine prints search lines whose scores are only bounds as if they were exact. This covers a root move that failed high or low in the narrow window, a best move taken from a search that was stopped early, and a new best found before every root move at that depth has been searched. GUIs and analysis tools take these scores at face value. Such lines should carry "lowerbound" or "upperbound", as UCI allows. Once an iteration finishes with all moves searched, its line should be shown again as exact.

Right now print_bound_line hands print_pv_line_if_due the completed score and line with nothing that marks them as a bound. In search_root_moves, a move that beats the best calls merge_thread_result(td) when it runs on the main thread. That happens whether the score came from interrupted_move_score after a stop or from a full search, and whether or not later moves remain. So every printed line looks exact. The printing layer has no way to say otherwise, so print_pv_line, print_pv_line_if_due and format_pv_line all need a bound argument that defaults to exact. format_pv_line then appends " lowerbound" or " upperbound" after the score. When displayed_score replaces the score with the tables' verdict, the bound goes back to exact.

At the call sites, print_bound_line reads result_kind: RESULT_FAIL_HIGH gives a lower bound and anything else gives an upper bound. In search_root_moves I keep the stop check in a cut_short flag. Then merge_thread_result gets BOUND_LOWER when the search was cut short, and otherwise BOUND_EXACT together with a flag saying whether the entry after this one is not MOVE_LIST_END. I keep that flag separate from the stored bound on purpose. A best found with moves still left is exact for its own move, and it only becomes a lower bound for the iteration's printed line. Folding it into the stored bound would wrongly mark the final published result.

merge_thread_result also has to remember how it last printed the shared line. If that line went out as a bound, the driver loop reprints it as exact once the iteration ends, but only for multipv 1, the UCI protocol and the matching depth. A test should check that a cut-short merge leaves best_bound lower, and that a later full-depth merge resets it to exact.